The main window's menus for the album, the contact-sheet creator, the thumbnail explorer, search, preferences, external editing, printing, clipboard copy, EXIF and image properties, and the wallpaper options do nothing today. Those windows are not even created at start-up. The image editor's host also always reports the home folder as the thumbnail folder, even when the user is browsing another folder in the thumbnail explorer. Each of these menu commands should open its tool or carry out its desktop action. The editor should see the folder the thumbnail explorer is actually showing, so that the program behaves as a whole application again.

Right now this file only wires up the image editor, the converter, the file mover and the small file dialogs. TMainEditorHost::ThumbFolder returns QDir::homePath() unconditionally, with a comment saying the thumbnail explorer isn't part of the program yet. The menu handlers for the album ("Folvios"), the sheet creator ("Glimpset Creator"), the explorer ("Glimpset"), and the desktop commands do not exist at all. Start-up still leaves those forms as comments in place of Create calls, so there is nothing to show yet.

Now that start-up creates fAlbum, frmThumbEdit, frmThumbnails and the rest, and links the desktop windows, I can fill in the handlers. ThumbFolder should ask frmThumbnails() for its Folder(). I'll keep the home-path fallback for when the pointer is null, since the editor host could be queried after FreeWindows has deleted the explorer, or before it exists.

The album and sheet creator are plain windows. Their handlers call CreatefAlbum / CreatefrmThumbEdit and then show, raise and activate the window. I'm putting that show/raise/activateWindow sequence in a small anonymous-namespace helper, ShowTool, so a window that is already open behind the main one comes forward instead of staying hidden. The Create calls are probably idempotent given that start-up already makes these windows, but I should check that calling them again doesn't create a second instance.

Everything else goes through the desktop link layer: MainThumbnailExplorer, MainSearchFiles, MainSetPreferences, MainEditWithExternalEditor, the two print functions, MainCopyToClipboard, MainExifData and MainImageProperties, plus MainSetWallpaper with a TWallpaperCommand of Centered, Tiled, Stretched or Remove. This keeps TForm1 thin and matches how IncrementalRename1Click already defers to MainIncrementalRename. I'm not inlining the logic in the window class. The header has to declare the fifteen new slots, and the file's top comment should list the new tool groups.

Tests should pin down three things. ThumbFolder returns the explorer's folder when it exists and the home path when it doesn't. Triggering Folvios1Click or GlimpsetCreator1Click twice leaves exactly one visible, active window. Each wallpaper handler passes its matching enum value.